WMF files that carry no placeable header and no window origin or extent are framed poorly. The picture is fitted to the bounds of the points its records draw, plus a wide, fixed margin meant for text. Text lines therefore get clipped or sit in excess white space. Pictures drawn on a page from the origin lose their left and top blank space and appear shifted. The frame should follow what is drawn, text included, and keep the origin when all drawing lies beyond it.

When there is no placeable header and no window extent, cadreStandard frames what the records draw. noterPoints collects the points into the Survol box. For TextOut it records only the anchor point (x, y), so the box knows nothing of how far the text runs. To make up for that, the framing code adds a margin of 5% plus 10 on the left, top and bottom, and 25% plus 10 on the right. That guess is wrong both ways. A long line is cut off, and a drawing with little text gets a quarter of its width in blank space. The box also starts at the smallest drawn point, so a page-like picture whose content begins at, say, (200, 300) loses its blank offset from the origin.

I'll estimate the text's own extent instead. Survol keeps the height of the last CreateFontIndirect, taken as the absolute value of its first i16, with a default of 12. TextOut then extends the box to x + n·h/2 and y + h, which gives half an em per character and one em of height. This is rough: it ignores alignment flags and escapement, so right-aligned or centred text may still poke out on the left. It beats a blanket margin, though.

With text counted, the large margin can go. I'll clamp the box's top-left with qMin(0, …), so content that lies wholly beyond the origin keeps the page offset. Negative coordinates still pull the frame outward. Only a small right and bottom margin of 2% plus 4 is left. The default 1000×1000 box stays for files with no bounds. Tests should pin down three cases: a TextOut-only file whose frame covers the estimated text width, a file drawn at positive offsets whose frame starts at (0, 0), and a negative-coordinate file whose frame still includes its minimum.